Opening a large text file, or one with a single very long line, fails today. Any plain document over 64 MB is refused, and a file with a line over a million characters is refused or only partly shown. Users need to open big logs and minified files to read them. Such files should open, with overlong lines shown cut into pieces. Because the text shown then differs from the file, the window must be read-only so it can never save over the file.

Right now readFile calls readPlainDocument, which reads the whole text into one QString, and then hands it to m_edit->loadText. After that, m_kunVist catches the case where a NUL makes the editor's text differ from the file, and the window becomes view-only. The cause of the refusals is the limits in the header: kMaxDocumentBytes is 64 MB, and readPlainDocument refuses lines longer than kMaxLineLength. I keep readPlainDocument, with its refusal, for small files such as templates. For documents I switch to loadIntoEditor, which streams the file into the editor through a PlainTextSink in UTF-8 pieces. The load result says whether lines were cut. When it does, I call unreadable with a message that names the file and gives the kMaxLineLength limit, so the window cannot be saved. The separate loadText call goes away because the sink fills the editor itself.

On error I still clear the editor, because the sink may hold part of the text. The existing tests need updating. The line-limit refusal row goes. The hostile-files test gains a shown-read-only outcome. A new test should open a file whose line is four characters over the limit and pin down that the line appears in kShownLinePiece pieces, that an æøå tail survives, that the "simplified" status message appears, that the caret can reach the end, and that saving fails with the file left byte for byte unchanged.